Building a lognormal diffusion, such as the FX one, requires a private helper that checks the parameter set and builds a model valued at the first simulation date. Each diffusion also has to pull row 0 out of its state block by hand before evolving it. Any other lognormal diffusion, such as equity, would have to repeat that boilerplate. The lognormal model should offer both steps itself, so every lognormal diffusion builds and steps its model the same way, with the same checks.

Right now diffusion_fx_lognormal has an anonymous-namespace model_on. It checks that params is non-null and then calls make_shared on model_lognormal, passing dates.front() as the valuation date. It never checks that dates is non-empty before calling front(). propagate_state then checks that next has at least one row, takes a vector view of next.row(0), and calls model_->evolve with the foreign minus domestic log-discount drift. All of that knows details of model_lognormal: its single state row and its valuation-date convention. So that knowledge belongs on the model.

I'll add a static factory, on_dates, to model_lognormal. It takes the shared parameter pointer and the dates, checks both the null pointer and the empty dates, and returns a ptr_const. The header comment will say the parameter must outlive the model. I'll also add an evolve overload that takes the whole state matrix, checks the rows, and forwards row 0 to the existing vector overload. Its drift is a required argument, so the call stays unambiguous next to the defaulted vector version.

Then the FX diffusion drops its helper, the <memory> include and its own row check, and calls the model instead. The equity diffusion probably does the same thing and should be looked at. The tests should confirm that the discounted FX and equity spots and forwards stay martingales, and that calibrated variances still match.